The module that works out where the program's files live also creates the user's settings file and template workbook. It should only answer where things are, including where the shipped defaults and template lie, so others do the copying without rebuilding those paths.

Today ProgramPlaces mixes two jobs. It computes paths, and through PrepareUserSettings and PrepareUserTemplateWorkbook it also writes files. In the installed layout, CopyWhenMissing copies the shipped file from SharedDir into the user's place through a temporary name, uses RenameWithoutReplacing so that a copy made meanwhile by another start is kept, and syncs the directory. In the portable layout nothing is made. That pulls DurableFiles and OutputTransaction into this file, and its tests need a temp directory tree. The path to each shipped file is built privately from SharedDir and the file name, so any other code that wants to copy would have to build it again.

I'll keep ProgramPlaces to pure paths. It gets ShippedSettingsFile and ShippedTemplateWorkbook, both under SharedDir. The copy functions, their includes and the filesystem test go. The callers of the removed functions still need a look, and the copy-once, never-replace behaviour has to be kept wherever it ends up, along with its test: no temporary file is left behind, and the result is false when nothing is shipped. In the portable layout the shipped template and the opened template are the same path. A test here should show that.